Several block dialogs copy strings into fixed-size caller buffers with a bounded copy helper that lives in this block-parameter module. Other dialog code needs the same operation. It should come from one shared place in the dialog kit so each module does not carry its own copy, and callers should behave exactly as they do today.

Today this header declares writeBounded(char*, const std::string&, size_t), defined next to readBounded. It does nothing for a null destination. Otherwise it copies min(size, max) bytes and writes a terminator at dst[n], which the caller's buffer must have room for. The write-back functions use it for assign, condition, visual, inc/dec, display, message and position, and it also serves the FB05 term-text loader. I'm moving it into the kit's format module as kit::copyBounded, next to formatChecked. It takes a std::string_view so string literals and other views need no temporary std::string. It skips memcpy when n is zero, so an empty view with a null data pointer is never passed to memcpy.

The alternative would be to keep writeBounded and have the kit call into this module. That points the dependency the wrong way: the kit is the shared layer. So this header drops its declaration and includes dialogkit/format.h, and every call site switches to kit::copyBounded with the same bounds (5, 9, 17, 19, 40, 59). The existing test stays and pins the behaviour. Copying "abcdefgh" with max 5 gives "abcde", the terminator sits at index 5, and buf[6] is untouched. A null-destination case is worth adding too.